The benchmark support can only start another copy of the benchmark program itself and can only read its own memory. A start-up memory figure has to come from the real program running as a child, which this cannot do. Answers from the child are also read one character at a time through stdio, a signal can make a pipe read or write fail, and file descriptors leak when starting the child fails. Wanted: start any given program and talk to it over pipes reliably, and measure another process's resident, peak and private memory, with the figures reported at the end.

Today `ChildProcess` always spawns `/proc/self/exe`, so every child is this benchmark program in a child mode. It writes lines to the child's stdin with `::write` and reads answers by wrapping the output pipe in `fdopen` and calling `std::fgetc` until a newline, returning a new `std::string` each time. The memory helpers read `VmRSS:` and `VmHWM:` from `/proc/self/status` and reset the peak through `/proc/self/clear_refs`, so they only ever describe the calling process. `benchmark_main` runs the benchmarks with the default reporter.

What I need is to measure the program as users run it: start its real binary and read that process's memory from outside. So I am adding a constructor that takes a program path. The existing constructor that takes only arguments delegates to it with the path read from `/proc/self/exe`, so current callers keep working. For memory, I am generalising the status reader to take any `/proc` file and building the paths from a pid. `memory_of(pid)` returns the resident size, the peak, and private memory. The private figure is `Private_Clean:` plus `Private_Dirty:` from `smaps_rollup`. Resident size counts shared library pages that the process does not own, and the private sum shows what the process itself costs. The existing `resident_bytes`, `peak_resident_bytes` and `reset_peak_resident` become thin wrappers over the pid versions with `::getpid()`. I add a `reset_peak_resident(pid)` that writes "5" to that process's `clear_refs`.

The stdio path is inefficient for this. Each `fgetc` takes a lock, and returning a fresh string allocates on every answer inside measured loops. I considered keeping the `FILE*` and switching to `getline`, but that still hides EINTR handling and buffering from me. Instead the read side keeps the raw descriptor with a buffer and begin/end offsets in the object. `read_line` fills a caller-supplied string, clears it first and then reuses its capacity. It looks for a newline with `memchr` in what is buffered and, if it finds one, appends up to it and moves past it. Otherwise it appends everything buffered, resets the offsets and calls `::read` again. The header has to change to match: `from_child_` becomes an int, the buffer and offset members are added, and `read_line` gets its new signature. Every caller of the old `read_line` needs updating.

Edge cases. A line can span several reads, so the partial text is appended before refilling. Several lines can arrive in one read, and later calls serve them from the buffer without a syscall. If the child ends or `read` fails partway through a line, the partial text is left in the caller's string and the error "the child process ended without an answer" is thrown. When `read` or `write` returns -1 with `EINTR`, the operation is retried rather than treated as the child dying. When `posix_spawn` fails, both pipe ends the parent still holds are closed before throwing. Previously they leaked. `finish` closes the raw descriptor rather than calling `fclose`.

Reading another pid's `/proc` files should work because the child runs as the same user. `smaps_rollup` needs a reasonably recent kernel, and a missing field throws with the file name in the message. `benchmark_main` now passes a figure reporter to `RunSpecifiedBenchmarks`, which is why the new header include is needed. That reporter's behaviour still needs a look.

Tests should cover these cases:
- A child writes two lines in one write; two `read_line` calls return them in order.
- A line longer than the buffer comes back whole.
- Output that ends without a newline throws.
- Spawning a nonexistent path throws without leaking descriptors.
- `memory_of(::getpid())` gives the same resident and peak values the old functions gave, with a private figure that is positive and not above the resident size.